The wizard's step windows lay out their controls at fixed places, and that causes three problems. The text in labels such as Step3's percentage can be clipped once the forced small font is gone. On opening, no sensible control gets keyboard focus. Enter does not press the focused button. The steps should show their text readably and be fully usable from the keyboard.

Step3 builds its controls and then calls applyGeometry(this, Layout), which only positions them. The base StepScreen used to force an 8-point font so captions fit their drawn boxes. With that override dropped, the Percent label, which starts as "100%", can be clipped in its slot. Step3 throws away the focus order that applyGeometry returns, so showEvent can't focus the first usable control. Push buttons also aren't auto-default, so Enter does nothing on a focused button. I'm switching Step3 to the shared placeControls(Layout) in StepScreen. It keeps the focus order that applyGeometry returns and sets autoDefault on every QPushButton. I'm also making Percent a FittingLabel, as the other steps do, instead of growing single widgets by hand the way growToFit did.

Step3 has no middle-elided status text, so it needs no kept tail. I should check that the Percent member's declared type still accepts a FittingLabel. A test should pin down a few things. On show, focus lands on the first enabled, visible control in layout order. Enter on a focused button clicks it. The Percent text is not cut off at the default desktop font.